The archive job and the process runner live under the GUI, yet they have no GUI role. ArchiveJob also reports failures itself, through an observer handed to it and through the unattended reporter. That ties it to the GUI layer. The job should only return what happened, and whoever runs it should do the reporting. Then it can sit with the other run code and be tested without the GUI.

Today the form constructs ArchiveJob with Unattended::reports() as a RunObserver. The job calls m_reports.failure in three places: when staging leaves files missing, when 7-Zip fails or the archive is missing, and for each file that changed while archived. takeUnattendedPassword also calls Unattended::report directly. Because of these calls the job has to include gui/unattended.h, so it cannot move out of gui. I could pass a narrower observer in, but that still makes the job responsible for reporting. Returning the failures as data is simpler: StagedFiles gets an optional failure, and ArchiveEnd gets a list of failures along with the exit code, the signal flag and 7-Zip's error lines.

In this file I only change the include paths and drop the reports argument from the constructor. The caller in runArchiveJob and JvCreateProcess1Terminate now reports staged.failure and end.failures, and it inlines the missing-password handling. Tests should check that finish returns one failure per changed file plus the archive's failure when 7-Zip exits non-zero.